The re-entrancy test for whois queries, where a second click arrives during a wait, relies on a separately declared pointer that is filled in only after the query object is built. That is roundabout and hides what the test checks. The test should read simply while still proving the nested query is ignored.

Right now SecondQueryDuringAWaitIsIgnored declares a WhoisInfoQuery pointer named self, starting at nullptr. The exchange lambda calls Busy and ShowDetailWhois("b.com") through it, and self is set to &q only after q is constructed. The indirection exists only so the callback can reach the object that owns it. In C++ the name q is already in scope inside its own initializer, so a by-reference capture of q in the lambda passed to the constructor is legal. The reference is bound when the lambda is created but only used when the callback runs. That lets me drop the pointer and its later assignment, and call q.Busy() and q.ShowDetailWhois directly.

The one thing to check is that the WhoisInfoQuery constructor only stores the callable and never calls it. Otherwise q would be touched before it is fully built. The old pointer would have been null at that point anyway, so the constructor probably does not call it, but I still need to look. The assertions stay as they are. Inside the wait, Busy is true and the nested call gives an empty optional. Exactly one exchange happens, and the base result is the a.com memo.